The temperature alarm page is mostly inert. Switching devices or channels does not reset it. Values from the previous device stay in the edits, checkboxes and combos, and the thermal controls are never enabled or disabled. The preset move buttons ignore whether the device has pan-tilt. The chosen preset is always reported as 0. A one-shot spot measurement never shows its result. The page should reset cleanly, enable controls according to the device, report the selected preset's real id, and show the measured spot temperature, so that users can trust what they see.

Right now most of this page's logic is empty. `UpdateAbility`, `EnableTempControls`, `DisableTempControls` and `ClearPage` have no bodies. `CurrentPresetId` always returns 0, and `ShowOncePointTemp` discards its argument. The constructor creates the separate `AlarmPage` window, calls the empty `ClearPage`, and connects `ChangeHandle` from `m_mainWindow` without checking that a main window exists. So the page looks wired up but does nothing on a handle change, and the preset and spot-measure paths give wrong or missing output.

For enabling and disabling, I want one routine that takes a bool, so the two public entry points cannot drift apart. It will toggle the grouped containers: the frame temperature title and stream widget, the group box, and the point, preset, rule and ATR widgets. It will not toggle each individual control. The alarm callback rows stay out of that list on purpose, because alarms are not tied to the thermal channel. `UpdateAbility` only needs the pan-tilt flag from `m_mainWindow->Ability()`, which gates `getAllPresetBtn` and `moveToBtn`. It also unchecks the one-shot measure button so a stale pending state does not survive.

The reset is long, so I'll split it into a frame part, a rule part and a G1/ATR part. The rule and ATR resets can then be reused when only those sections need clearing. A few decisions matter. The preset combo is cleared and gets a single "Frame" entry, and `presetMap` is cleared. `CurrentPresetId` then looks up the combo index in `presetMap` and falls back to 0, which covers the "Frame" entry at index 0. `ruleKeyMap` and `ruleMap` are deliberately kept, because only the next fetch should replace them; only the rule combo and its fields are cleared. The ATR switch combo is set to index -1, so "Set" cannot act on a switch the user never chose or read. Stream buttons return to "Open", and their save buttons are disabled.

Snapshot and record linkage appears in both the frame and ROI sections, with the same shape: an enable box, two channel boxes and a delay edit. A pair of helpers that copy between the linkage structure and those four widgets avoids duplicated code. On reading back, the delay comes from `toInt()` and is widened to `int64_t`. A negative value is therefore sign-extended, not mangled; that is worth noting in a comment.

Other parts need to change too. The header must declare the new helpers, and the connect routines for the frame, rule and G1 controls. It also needs a slot for a `Shielded(int, QList<QPoint>)` signal, which the main window probably has to provide. String-based connections with SDK and Qt container types need those types registered with the meta-type system. So the constructor calls a shared registration helper from a new SDK meta-types header, before anything is connected. Both main-window connections go inside an `m_mainWindow` null check. The constructor also sets initial UI state: the save buttons disabled, the first tab selected, and alarm snap and correction enabled by default.

Tests should check several things. After `ClearPage`, the preset combo holds exactly one item and `CurrentPresetId` returns 0. After filling `presetMap` and selecting an index, the stored id comes back. `ShowOncePointTemp` writes the value with two decimals and unchecks the measure button. `UpdateAbility` disables the preset buttons when pan-tilt is 0. `DisableTempControls` leaves the callback buttons enabled. Round-tripping a linkage through the widgets preserves the enable flag, both channels and a negative delay. A page built with a null main window should construct without crashing.